At midnight into a new month, a calendar page that was showing today stays on the old month, so today's mark ends up off screen. A page showing today should follow it into the new month, while a page the user paged away from stays put.

The `todayMarks` helper in this test-support file walks both `currentMonthView()` and `nextMonthView()` and collects every cell where `isTodayDay()` is true, whether or not that view is on screen. At 400 wide only one month is shown. The next-month view probably still holds cells, so a mark there would count even though the user cannot see it. To test that the page follows today into January, I need to ask which marks are actually on screen.

I'll add an `onScreenOnly` parameter that defaults to false. This keeps existing callers, such as the midnight test where the page stays, working as before. When the flag is set, a view that is not `isVisible()` is skipped. The month-following logic itself lives in the controller and still needs a look. The new tests should pin down four cases: the single-month and two-month layouts both end up showing the new day 1, and pages the user paged backward or forward to keep their month and show no mark. The existing day-change test is sized at 648 wide so that February 1 is already on the page and the months stay put.